The namespace header publicly exposes `SansBarresDevantGuillemets`, yet only tests call it. The file writer applies the same backslash-quote replacement with its own code. I want the helper gone from the interface and one implementation left, with the behaviour still pinned through the results file content.

Today `SansBarresDevantGuillemets` builds a copy of the line. It scans for each backslash-quote pair from left to right, drops the backslash and resumes behind the pair. `AjouterLigne` does the same scan but converts the pieces between the dropped backslashes straight into the output, so it never copies the line. Two implementations of one rule can drift, and the exported one exists only for a test. Having `AjouterLigne` call the helper would bring back the copy it deliberately avoids. So I drop the helper and its declaration, and move its description of the rule into the comment on `AjouterLigne`.

The existing table test already wraps each line into a response, escaping every quote and backslash, and compares the file content. I keep that path and drop the direct helper comparison. I rename the test to sit under `ContenuFichierResultats`, with a comment saying the lines are element texts. The table should still cover adjacent pairs and backslash runs before a quote, where the resume position matters.